On a Wayland session the overlay does not behave as it should. The keyboard grab and the stay-on-top, bypass-the-window-manager handling that the overlay relies on under X11 do not work there. As a result, keys may not reach the panel meant to handle them, and the dismiss-on-keypress behaviour can fail on the main screen. The overlay needs to show on every screen, get the keyboard, and be dismissible by a keypress under Wayland as it is under X11.

Today `OverlayManager::present` creates one `OverlayPanel` per screen. Only the primary panel gets an `onKeyDown` callback, and only it calls `takeKeyboard()`. Each panel is presented in loop order, so the primary may come before or after the others. This works on X11 because `takeKeyboard` grabs the keyboard, so the order in which windows appear does not matter. Wayland has no client keyboard grab, and the panel work in other files makes `takeKeyboard` merely activate and focus there. The compositor usually gives focus to whichever window mapped last, so a secondary panel can end up focused. It would then have no key handler, and key presses would do nothing.

I query `isWaylandSession()` once. On Wayland, every panel gets the `onKeyDown` dismiss callback, not just the primary, because any of them might hold focus depending on the compositor. I also defer the primary panel's `present()` and `takeKeyboard()` until after the loop. The primary still records `primaryPanelIndex_` in the loop, and its `fadeInDuration` is set and it is pushed into `panels_` like the rest. I could have tried reordering the screen list, but holding a pointer and showing the panel afterwards is simpler and leaves X11 ordering untouched.

Edge cases: with a single screen nothing changes except that the present happens after the loop. If no screen matches `primary`, no panel takes the keyboard, which matches the X11 path. Tests should check three things on Wayland: every panel dismisses on a keypress, the primary is presented last, and on X11 only the primary has `onKeyDown` and is presented in order.